Each CLI command checks its own operand count with a hand-written condition. The message depends on whether there are too few operands or one too many. The same logic is copied across convert, parse, format and numbertext. I want one shared rule for these messages, so every command reports count problems the same way and a new command cannot get it wrong.

Today RunConvertCommand tests whether call.operands.size() differs from 4. When it does, it passes ReportOperandError either the plain Usage text (fewer than 4 operands) or TooMany(Usage, call.operands[4]) (more than 4). RunParse, RunFormat and RunNumberText repeat the same pattern with their own counts. Every copy has to pick the right index for the first extra operand. numbertext is the odd one because it takes 1 or 2 operands, so its condition and index are different again. I'll add a helper that takes a fewest and a most count. It returns the usage when the count is below fewest, TooMany naming operands[most] when the count is above most, and empty text otherwise.

An empty string means the count is fine, so each caller just checks !problem.empty(). I prefer this to making the helper report the error itself, because each command still chooses its name for ReportOperandError. Here convert passes 4 and 4, and the messages should stay exactly as they are. Tests should cover 3, 4 and 5 operands for convert. With 5, the message should name the fifth operand. The 1 and 2 bounds for numbertext also need tests.